The graphics library's separate globals (device state, screen setup, soft screen, render state, draw area, draw state, vertex batch) now live in a single graphics state object. The movie graph test still reads the old standalone back-buffer global, so it must follow.

This movie graph test checks that a 32-bit graph holds the decoder's pixels. It compares each pixel in a 100-wide area against the image, reading the back buffer through g_deviceState.backBuffer. The other graphics and movie tests now reach the same fields through g_graphics, for example g_graphics.deviceState.backBuffer, g_graphics.screenSetup and g_graphics.softScreen. They include library/graphics/graphics_state.h to get that object. This file still names the old global, so it probably no longer compiles, or it reads something that is no longer kept up to date.

The fix is small. I include graphics_state.h next to the sound headers and read g_graphics.deviceState.backBuffer in the pixel-count lambda. I could lean on the fixture header to pull in the declaration, but the sibling tests include graphics_state.h directly, so I do the same. The test's meaning does not change. It still masks both sides with 0xFFFFFF and counts mismatches, so it should pass as before. I still need to check for any other remaining uses of the old names in this file.